Take out the browser page as a source of picture pixels. Today every picture first asks a global source for pixels. In the browser that source is the page's own decoded and scaled copies of the start menu drawings. Pictures should instead always come from the program's own rendering, so they look the same on every platform and there is one path to maintain and test.

Right now Renderings::at first checks the kept renderings. After that it asks the file-level pictureSource, if one has been set, for pixels of m_drawing at the requested size. Only when that returns a null image does it use the prepared image or call rendered(). The source is installed through setPictureSource. On WebAssembly, QtSeam's constructor hands it web::pagePictures(), which reads the page's pre-read pictures into an OffscreenCanvas with an EM_JS helper. So the browser can show pixels the browser scaled rather than what the program draws, and the hook adds an interface, a global and JavaScript glue. I will drop the whole mechanism instead of keeping the interface with no implementation, because an unused hook would just sit as a dead first branch in at().

After the change, at() goes from the kept renderings straight to the prepared image when its size and ratio match, and otherwise renders. I am updating the header comments on at() and renderCount() so they no longer mention a source. The pictureSourceServesWhatItHas test goes, along with its QScopeGuard include. The PagePictures class, readPagePicture and pagePictures() come out of the web page code, and QtSeam stops installing the source. The page script that fills globalThis.abacoloPictures probably becomes unused and needs a look. The existing tests on renderCount and prepare should still pass unchanged.